The simulator's sources do not follow the project's C++ formatting conventions. Function definitions and test bodies put the opening brace on the same line as the signature, and pointer and reference markers are attached to the variable name (`const auto &c`, `const char *answer`) instead of to the type. The simulator bus tests are one of the files with this older style. Bring this file in line with the rest of the simulator code: braces of function and test definitions on their own line, and `&` and `*` bound to the type. No behaviour should change.

This is a formatting pass over the simulator bus tests. No logic changes. Right now the helper `deviceAt` and every `TEST(SimBus, ...)` block open their brace at the end of the signature line. The loops use `const auto &c`, and the `Case` struct in `DeviceHearsOnlyItsOwnRateAndParity` declares `const char *answer`. The other simulator sources moving with this file use the convention I'm adopting. Function definitions such as `parseDeviceSpec` and `parseOptions` get their opening brace on a new line. Declarations like `Device& addDevice` and `const std::vector<BusEvent>& log()` put the marker on the type. This file should read the same way.

Cause: the code was probably written under a formatter configuration that differed from the one the project now follows. Running the formatter over the simulator sources gives exactly this kind of diff. Doing it file by file in one sweep keeps the history clean. Mixing it into a functional change would hide real edits.

Scope for this file: the brace moves onto its own line for `deviceAt` and for each `TEST` definition. That covers `AnswerFollowsCommandTimeLatencyAndAnswerTime`, `PurgeKeepsWhatIsStillOnTheLine`, `OnlyTheSelectedDeviceAnswers`, `DeviceHearsOnlyItsOwnRateAndParity`, `NoiseLastsUntilTheNextCleanSemicolon` and `BaudBroadcastOfTheScanReachesEveryDevice`, plus any later tests in the same style. The two range-for loops become `const auto& c` and the struct member becomes `const char* answer`. Local structs like `Case` keep their brace on the same line. Control-flow braces such as the `for` loops also stay where they are. Only function-level definitions move, which matches how the other files treat lambdas and loops. The long default-argument signature of `deviceAt` stays on one line; only the brace drops.

I considered leaving the tests alone and reformatting only production code. But tests are read alongside the code they exercise, and the formatter will flag them anyway. So this file should go into the same sweep rather than leave a lingering inconsistency.

Edge cases are few. I must keep string literals like `"S01;IDN?;"`, `",0012345,P73\r\n"` and the digit-separated `2'000'000` byte-for-byte intact. I also must not reflow the `cases` initializer table, where each line pairs a line setting with its expected answer. The `Bus` constructor calls, `addDevice(...).faults().extraLatencyMs` chain and `byteTime` arguments stay untouched. Nothing in this file's signatures changes, so no callers are affected. The header's `Device& addDevice` and `deliver(..., const LineSettings& line)` only change spacing, and the alibi and options tests and the usage/option parsing source get the same treatment, so the set stays consistent.

For verification, no new test is warranted, since behaviour is identical. What matters is that the existing SimBus tests still compile and pass unchanged. That confirms the reformatting touched only whitespace and brace placement. A formatter check run in check mode over this file should also come back clean afterwards.